Indexing a very large source file (for example a 100 MB page) still leaves the process holding far more memory than it needs. The scanner's growing lists of definitions and references are kept in many small blocks. The allocator tends to keep such blocks rather than hand them back to the system, so memory stays high once the symbols are handed over. I want the growing symbol lists kept in a way whose storage really goes back to the system when freed. Their order, their count and indexed access must stay the same, and elements must not move while more are appended.

Today `GrowingSymbols` keeps definitions and references in `std::deque`. At the end, `take()` calls `moveInto`, which reserves an exact-size vector, then moves and pops elements off the front one at a time. Avoiding vector regrowth was right: growing one element at a time holds old and new storage together, up to three times the symbols' size. But a deque's blocks are small, and the allocator probably keeps small freed chunks for reuse rather than returning them. So popping from the front frees memory on paper while the process footprint stays high.

I want the same "gather in blocks, copy once" idea, but with blocks I control. I'll write a small template that holds a vector of vectors. Each inner vector is reserved to a fixed count of about 2 MB worth of `T`, so its storage is large enough that freeing it goes back to the system. `push_back` starts a new piece when the last one is full. Reserving each piece up front means it never reallocates, so elements keep their addresses while more are added. Indexing is `i / kPiece` and `i % kPiece`. `take()` reserves the full size and moves each piece in with `back_inserter`. It swaps each piece with an empty vector right after, so at peak the output vector sits alongside what's left of the pieces, not a full duplicate. Then it clears and resets the size to zero.

There are edge cases. If `sizeof(T)` is over 2 MB, the division gives zero, so I clamp `kPiece` to at least 1 with `std::max`. An empty container yields an empty vector. The includes change too: `<deque>` goes and `<iterator>` comes in for `back_inserter`. The class only offers `push_back`, `size`, `operator[]` and `take`, so any caller that uses other deque operations on these members (`back()`, iteration, `front()`) still needs a look.

A test should push more than one piece's worth of elements and check that `take()` returns them all in order with the right count. It should check that `size()` is zero afterwards, that `operator[]` reads the right element across a piece boundary, and that an element's address stays the same after many more pushes.